The enumerators of ControlMethod and StepKind in the program header are written as plain capitalised words (Calc, Hold, LidStep and so on). That clashes with the project's naming convention, under which constants and enumerators carry a k prefix. The enum values should follow that convention so the code reads consistently. No behaviour may change: method words, step parsing, drive, and time estimates all stay the same.

Today ControlMethod holds Calc, Block and Probe, and StepKind holds Hold, Gradient, Goto, Ramp and LidStep. They are used in the header's defaults (SimStep::kind starts as Hold, method_ starts as Block) and in HoldsWithoutEnd. Outside the header they are used in the program parser and MethodWord, in SimBlock's drive and Controlled, and in the time-left estimator. Other enums such as Probe, PowerLid, Mode and Phase already appear to be getting the same k prefix alongside this, so the rename belongs to a wider convention pass and not a one-off. I rename the enumerators in place rather than adding aliases. Aliases would keep both spellings alive, and the point is one style.

Every use has to change in the same pass, or the build breaks. The scoped enum makes any miss a compile error rather than a silent mismatch, which works in my favour. I also need to check tests and any other file that names these values. The string mapping must stay exact: METHOD CALC, BLOCK and PROBE, and MethodWord's fallback to "BLOCK". Existing tests should pass unchanged. If they pin parsing, MethodWord output and time estimates, that already covers the intended lack of any behaviour change.